The engine host class does two jobs at once. It runs the engine's lifecycle (load, tick, shutdown), and it also keeps the bookkeeping for what the engine reports back: queued console lines, the player table, the "players changed" flag and the default new-player name. Because of that, you cannot check the player and console behaviour without a loaded engine, and the host is harder to read. Move the report bookkeeping out into its own piece that can be tested alone. Everything the owner sees must stay the same, including that console lines survive a shutdown.

Right now the `Callbacks` object forwards to two private members of `EngineHost`. `OnConsoleText` appends to `consoleQueue_`. `OnEngineEvent` calls `ApplyEngineEvent` with `players_`, the current `std::time`, and `newPlayerName_`. It then sets `playersChanged_`, queues any console text that comes out, and, if a close was asked for, calls the listener with `Notice::CloseRequested`. `Note` pushes onto the same queue. `TakeHandOver` swaps the queue out, reads and resets the flag, and snapshots the players. `Shutdown` clears the players and the flag, but on purpose leaves the queued lines, because they often say why the engine stopped. All of these fields live in the host, guarded by `lock_`.

None of this bookkeeping needs the engine, the library, the thread or the listener. I want it held as one member of the host, built from the new-player string, with a small interface. Adding a line gives `AddLine`. Applying an event gives `ApplyEvent`, which returns whether the engine asked to close. Reading out gives `TakeLines`, `TakePlayersChanged` and `Players`. Resetting on shutdown gives `ClearPlayers`. The timestamp call probably moves inside, so the host no longer needs `<ctime>`.

The listener call is the one part that must stay in the host. The new object should not learn about `Notice` or about threads. That is why `ApplyEvent` returns a bool and the callback decides whether to notify. I keep the comment there: the callback may run on the server thread inside Tick, so the owner is only told and acts on its own thread. With that, the private `OnEngineEvent`/`OnConsoleText` members have no reason to exist, and the callbacks can reach `reports_` directly. I considered keeping the private forwarders as thin wrappers, but they would only add a hop. Locking does not change: the new member carries no lock of its own and stays guarded by `lock_` as the fields were. I should note this on the member declaration.

Edge cases to preserve:
- `ClearPlayers` must reset the changed flag as well as the table, and must leave the line queue alone. Otherwise the "why it stopped" lines vanish.
- `TakeLines` must empty the queue, the way the swap did, so lines are never handed over twice.
- `TakePlayersChanged` must read and clear in one step.
- Null `message`/`text` pointers are still filtered in the callbacks before they reach the object.

Beyond this file, the header swaps its `PlayerTable` include for the new header, drops the two private methods, and replaces the four fields with one. The new source file has to be added to the build.

Tests can now run against the report object alone, without an engine:
- An event that `ApplyEngineEvent` treats as a close makes `ApplyEvent` return true.
- A join changes the player list and sets the flag once.
- Console text produced by an event lands in the queue in order, interleaved with `AddLine` lines.
- After `ClearPlayers`, the players are empty and the flag is false, but the pending lines are still returned.
- A second `TakeLines` returns nothing.